The check that describes damage in a localization text table gets several layouts wrong. Quoted language ids and one-letter language ids or keys should count as valid. A quote in the id row that runs past the line-break limit should be reported as swallowing the rows after it. A file cut off inside a quoted text should be called cut short when the text is still within that limit, and an unclosed quote when it is beyond it. DescribeLocCsvDamage must also read only the length it is given, since an archive member's bytes may be followed by others.

DescribeLocCsvDamage takes a pointer and a length and returns an empty string for a sound table or a sentence naming the damage. From the messages the tests expect, it reads the first row as language ids and the rows after it as keyed texts. A quoted cell may hold at most 8 line breaks; a quote that runs past that is reported with the line and row where it opened. The cases I want to cover probably fail today because the header and key parsing assume more than the format allows: an id wrapped in quotes, an id or key of a single letter, and a runaway quote inside the id row itself, where the message has to say "in a row without a key" instead of naming a key.

The end of the input is the subtle part. A quoted text with exactly 8 breaks that stops without a final newline is still a legal text, so the honest description is that the last row ends without a line break and the file is cut short. With 9 breaks the limit is already exceeded, so the unclosed-quote message applies even though no newline follows. The limit is checked before the end-of-file case, and it counts breaks, not lines. I keep the existing wording and only make the classification correct, so other callers that compare these strings keep working.

The length argument must be the real bound. If the scan looks for a terminator or runs to the next quote beyond the length, a member followed by unrelated bytes can look broken. The test builds a sound table followed by a quote that would open a cell, passes the length that stops before that quote, and expects an empty result. Each new case in the table fixes one of these behaviours, with the exact damage text where there is damage and an empty string where the table is sound.